The shared control support code needs a few common pieces. Controls that render into an offscreen grab pick up the widget's pixel ratio rather than the grab target's, so theme images and noise come out at the wrong resolution. Accessibility reports a fixed role even for controls whose role depends on their state. Controls also lack one shared rule for when a key press counts as a click. The rounding helper is unused and should go.

Right now the shared support file offers roundHalfAway, a thin wrapper over std::round, and callers such as INTitlebarView read the ratio from painter.device()->devicePixelRatioF() and call image->draw themselves. When a painter is redirected, for instance while a grab renders into an image, the device the engine actually paints into can differ from painter.device(). So I want deviceRatio to ask the paint engine for its paintDevice first, then fall back to painter.device(), then to 1.0 if neither exists. drawImage builds on that. It returns early for an empty ThemeImage. Otherwise it picks the pixmap for that ratio, multiplies the painter's current opacity by the requested opacity, draws the pixmap over the target in points, and restores the saved opacity. I change the titlebar's noise and icon code to use these. roundHalfAway and the cmath include go, since the new button groups call std::round directly.

The accessible interface gains a role() override that asks control_->accessibleRole() on every call, so a role that changes with state is picked up. isClickKey accepts Space only when it is not an auto-repeat, so holding the key down clicks once. Tests should cover several things: a grab at a ratio different from the widget's should select the matching pixmap; drawImage should leave the painter's opacity as it found it; the role should change along with the control's state; and auto-repeated Space events should not count as clicks.